Heavy 2D polylines from drawing files come back poorer than they went in. Per-vertex bulges and widths are lost, and a spline-fit or curve-fit polyline loses its control frame, its fit vertices and its tangents. Other applications' vertex data is lost too. A plain heavy 2D polyline also keeps its heavy kind, but the host opens such a polyline as a lightweight one. Reading should give what the host would give: a lightweight polyline for a plain one, and a fitted one kept with its vertices as the file gave them, so that it can be written back unchanged. The entity file tests need to check this.

Today the test's `Describe` names an entity by `isA()->name()`. For an `AcDb2dPolyline` it records the closed flag, the elevation, the normal and the bare 2D points from `EntityAccess::Vertices`. That accessor returns `AcGePoint2d` only, so the description never sees bulge or width. In `KindsAsOtherProgramsWriteThem`, the heavy polyline is expected to read back as `AcDb2dPolyline`, and its closed state is checked through that cast.

The entity side is changing. A 2D polyline's drawn vertices become `AcDbPolyline::Vertex`, with bulge and start and end widths. A polyline read with more than its path (a spline frame, fit vertices, tangents, extended vertex data) keeps that through `EntityAccess::FileForm`, and the writer writes it back from that form. A plain one has no form. The expectation is that reading now yields a lightweight `AcDbPolyline` for it, which is how the host opens it. So the test has to follow on two fronts: the kinds list, and the round-trip descriptions.

For round trips, a plain `AcDb2dPolyline` built in memory is written as a heavy POLYLINE and comes back as an `AcDbPolyline`. Comparing descriptions would then fail on the class name alone. I could special-case the comparison in each test, but it is simpler to put it in `Describe`. A 2D polyline with a null `FileForm` is described under the name `AcDbPolyline`, with closed, elevation and every vertex's point, bulge and widths. Its normal is left out of that description. I still need to check that this matches what the description records for a real lightweight polyline, so that the two line up after a round trip. A polyline that carries a form is still an `AcDb2dPolyline` after reading, so it keeps its own name and its normal. It now also records `polyType()`, so a spline-fit or curve-fit type that slips back to plain is caught.

Some edge cases matter. Widths and bulges now go into the description, so a writer that drops a vertex width where it equals the default, or drops a zero bulge, must still read back to the same values. The writer handles this by writing vertex widths only where they differ from the polyline's defaults. The reader then has to fill them back in as they apply. The vertices described for a formed polyline are the drawn ones, those without flag 16, so a spline frame stays out of the path comparison. I also need to check that the class name used in `Describe` and the drawing code agree on which polylines count as plain.

The kinds test should expect `AcDbPolyline` at position three, and check `isClosed` through `AcDbPolyline::cast`. Beyond that, round trips through `Describe` should pin down a plain polyline with bulges and varying widths, and a fitted one whose type and vertices survive being written out and read again.